The servings dialog, like several other dialogs and tabs, takes the whole mutable properties object only to look up message strings. It then converts each one from CP1252 at the call site. Dialogs that only show text should depend on nothing more than a read-only source of already-decoded messages. This narrows their coupling and keeps the encoding concerns in one place.

Today ServingsDialog holds a non-const PProperties reference. It passes that reference to applyCaptions when executing. When readServingsWanted refuses the input, it builds the notice box by calling props_.getMsg for the title and for the refusal id, and wraps each result in fromCp1252. That is the only reason the dialog includes the text codec header. Nothing here writes to the properties, so a non-const reference to the whole object is far more than the dialog needs. The same getMsg-and-fromCp1252 pattern repeats in HelpWindow, NewRecipeDialog, StatisticsTab and ActivePage. Those classes are moving to a const Texts whose text(id) returns a ready QString, so I am bringing this dialog into line rather than giving it its own helper.

I change the constructor to take a const Texts& and store it as texts_. I pass texts_ to applyCaptions and call texts_.text for both message box strings, and I drop the codec include. applyCaptions must accept a Texts, and the header's member and constructor signature must change too. Whoever creates the dialog now has to pass the texts, probably obtained through props.texts() as ActivePage does. A test should check that a refused entry still shows the same title and message text as before. It should also check that a proposed value still appears preselected.